On SQLite, a paged grid query can show a page's rows in the wrong order. The page is cut from a derived table in the intended order. The outer ORDER BY then names columns that the select list also uses as aliases for converted values, such as a decimal rounded for display or a date turned into dd/mm/yyyy text. SQLite resolves those names to the converted values, so rows are re-sorted by display text or rounded numbers rather than by the stored values they were cut by. The rows of a page should appear in the order they were selected.

pageQuery builds "SELECT " plus the expanded list, then armarPaginacion(in), the where condition, and finally the order. That order is in.orderBy when sinPaginacion(in.sql) holds, and otherwise ordenTotal(in.orderBy, in.primaryKey). For a paged query the outer select reads from the derived table, which the text I want to emit calls Paginacion. Its select list can give a column's own name to a converted expression. When the outer ORDER BY says [B] or ID with no qualifier, SQLite matches the output alias first. The page's rows are then ordered by the formatted value, which disagrees with the inner cut for dates as dd/mm/yyyy text and can disagree for rounded decimals.

The fix is to qualify each plain term of the order with "Paginacion.", so it refers to the derived table's column rather than the alias. I would rather rewrite the finished order string than change ordenTotal or the alias expansion. ordenTotal is used only for the paged case, and the unpaged case, which takes in.orderBy, has no Paginacion to qualify against. I limit the rewrite to Dialect::Sqlite and to the paged case. Other dialects probably resolve these names differently, and that still needs a look before touching them.

Parsing has to be cautious. I strip a leading "order by" case-insensitively; if it is not there, I return the string untouched. I split the rest on commas. A term is rewritten only if it is a bracketed name or a bare identifier, optionally followed by ASC or DESC, and its surrounding whitespace is kept. Anything else, such as an expression or an already qualified name, passes through unchanged. Splitting on commas would break a function call with arguments; pieces holding a parenthesis won't match the term pattern and are left alone, but a middle argument that is a bare name would match and be qualified. A test should use a SQLite page whose list aliases a date column as formatted text and check that the rows come back in stored date order. It should also check that " Order by [B] Desc , ID" becomes the qualified form.